The screen-walk and screen tests wait for UI state in many places, such as a language switch repainting the title, a slider moving the backlight, or a radio option becoming checked. Today most of these waits use Qt's default QTRY timeout, and a few use hand-picked values like 5000 or 10000 ms. On a slow or busy machine the default wait can run out before the UI settles, so the tests fail on timing and not on behaviour. I want every such wait to share one timeout, set in one place, that is long enough for slow runners.

In this preferences walk test, each wait after a tap or drag is a plain QTRY_COMPARE or QTRY_VERIFY. Examples are the title becoming the pseudo-translated or English "SELECT Language", the backlight file reading below 60 after the slider drag, and the order-mode and shutdown options reporting "checked". Those macros fall back to Qt's built-in default timeout. The work behind them goes through QML bindings, translator reloads and file writes. Under load or in a constrained container that can take longer than the default, and then the check fails even though nothing is wrong. Another test file already passes explicit numbers, 5000 in one place and 10000 in others. Those are case-by-case values that don't agree.

I don't want to simply write a bigger literal into each call. That would spread yet another magic number through the suites, and tuning it later would mean another sweep. Instead I'll put a single shared constant in a small support header, tests/support/statewait.h, as KT7Test::kStateWaitMs. Each state wait then becomes the _WITH_TIMEOUT form of the same macro and uses that constant. Its exact value gets decided once, in that header. The asserted conditions stay exactly as they are. Only the upper bound on how long to poll changes, so a passing run finishes as soon as the condition holds and gains no extra time. Only a failing run waits longer.

In this file that covers the two language switches, the brightness drag, the cassette-check option and the shutdown option. The shutdown line gets too long and needs wrapping. Plain QCOMPAREs that follow a QTRY stay as they are, for example the selected language and the brightness value in settings. They read state that is already settled once the polled condition has passed, and adding polling there would only hide ordering bugs.

The same sweep has to reach the other suites that wait on UI state. The preference screens test gets its language title, brightness model, popup open and close, and checked options. The UI controls test gets image status, the list reaching its end, the scroll arrow and text field focus. The system screens test gets menu buttons, the event log size, and the IP address and temperature dongle waits. In those files the existing 5000 and 10000 values are replaced by the constant too, so every suite ends up on one wait limit. Each of those files needs the new include.

No new test is needed. These are test files already, and the check is that they still pass with the same assertions and fail the same way when the behaviour is genuinely wrong. One point to keep in mind is that kStateWaitMs should be at least as large as the 10000 ms the temperature dongle waits used. Otherwise moving those waits onto the shared constant would shorten them and could bring back the flakiness that their longer timeout was there to avoid.